The rules for which files a read test may open live only inside ReadFile::openAt. Those rules are: no symbolic link unless asked to follow one, no FIFOs, sockets or devices, nothing another process holds open for writing, no access-time update where allowed, and direct I/O where the filesystem accepts it. Any other code that opens a file under test has to copy them and can drift from them. I want one shared definition of these rules, with its own result and error, that other code can use. ReadFile must behave exactly as it does today.

Today ReadFile::openAt does the whole open by hand. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless followLink is set. openPreferDirect tries O_DIRECT first and retries without it on EINVAL. openNoAtime tries O_NOATIME and retries without it on EPERM. It then calls fstat, rejects anything not S_ISREG (EISDIR for a directory, EINVAL otherwise), and refuses with EBUSY when heldByWriter reports a writer. After that it clears O_NONBLOCK so queued reads do not hit EAGAIN. It records errno through a small lambda before the UniqueFd can close and disturb it, and it keeps st_size as sizeAtOpen_. The OpenResult enum sits in this reader's header next to that logic.

This makes every one of those rules private to one class. Another place that needs to open a file under test would have to copy this sequence, including the subtle parts: the order of the O_DIRECT and O_NOATIME fallbacks, saving errno before closing, and dropping O_NONBLOCK only after the file is known to be regular. I would rather move the sequence into one function in its own header, openFileUnderTest. It takes OpenRules (followLink, preferDirect) and returns an OpenedFile carrying result, error, the owned fd, whether it is direct, and the size. I also move OpenResult there. Making preferDirect a rule rather than hard-wiring it lets a caller that wants cached reads use the same checks. ReadFile keeps only what is specific to reading. That means calling prepareCachedReads when the open is not direct, then storing fd, direct, pattern and size.

I considered just exposing openPreferDirect and openNoAtime. That would still leave each caller to redo the fstat, writer probe, flag clearing and errno bookkeeping, which are the parts most likely to go wrong. So the whole decision goes in one place.

To keep behaviour identical, a few points need care. ReadFile used to set openError_ to 0 on success. Now it copies opened.error unconditionally, so the new function must report 0 when the result is Opened. The error must still be the errno from the failing step, captured before the fd closes. The header for the reader should include the new header so existing users of OpenResult through it keep compiling. After the move this file no longer needs unique_fd.h, writer_probe.h, sys/stat.h or cerrno. Other users of OpenResult and heldByWriter probably need a look.

Tests should pin down the following:
- a FIFO is refused as NotRegular without blocking
- a directory gives EISDIR
- a symlink fails unless followLink is set
- a file open for writing elsewhere gives HeldByWriter with EBUSY
- a filesystem without O_DIRECT still opens with direct false and gets the cached-read advice
- a successful open leaves the fd blocking, reports the real size, and clears the error to 0